When no loggers are listed, because no instrument list has been received or the list is empty, saving all loggers or saving them under a chosen name still reports that they were saved, though no file was written. Instead the save should fail and tell the user that no logger is listed and the list has to be received from the instrument first.

In LoggerTransfers::save, the function takes the busy guard, then calls files_.forgetWritten() and goes into the write loop over the positions. When none of those positions maps to a listed row in index_, the loop writes nothing, yet the run probably still finishes as a success, so the user sees a "saved" box for files that never existed. I check up front, after the busy guard, whether any position maps to a non-null index_.row. If none does, I return told(Failure::NothingChosen, ...) with a new message. Placing the check before the dialog and before files_.forgetWritten() means the "save as" path does not open a file dialog for nothing. It also means the record of files written is left alone.

The new message needs a numbered code (46) and a text key (303) with its text. It also needs a new entry in the kMessages table, and kLastMessage has to move. The static_assert on the text count probably means kLanguageTextCount must grow as well, which still needs a look. The test runs both SaveAllLoggers and SaveAllLoggersAs with nothing received. It expects each to return a failure and to show exactly message 46 and nothing else.